The only test signal the host tool can make today is a 997 Hz tone. Its sine repeats every cycle, so a short stretch of played audio cannot say where in the track it came from. That is a problem when we want to check pauses and seeks on the simulated device: did the stream go on from the right place, with nothing lost or played twice? We need a second signal description that users can give in place of a WAV file, written sweep:RATE:CHANNELS:BITS:SECONDS. In it no short window of frames repeats and no frame is silent, so that a place in the track can be read from a short window of what was heard.

Today MakeSignal accepts only "tone:RATE:CHANNELS:BITS:SECONDS". It checks the fields with one sscanf call and fixed limits: the rate must be positive, channels run from 1 to 8, bits from 8 to 32 in steps of 8, and seconds must be above 0 and at most 600. It then writes a 0.7-scale 997 Hz sine. Each sample's lowest bit is XORed with a bit from a linear-congruential generator, and the result is packed little-endian, with 8-bit samples offset by 128. LoadTrack sends anything starting with "tone:" here, and anything else to ReadWavFile. A fixed-frequency sine repeats itself in every cycle. The random low bit helps spot a changed sample, but it is flipped only half the time and gives no designed guarantee that a window is unique. Worse, the tone does reach zero, and an 8-bit sample at the mid line packs to 0x80. That is exactly the silence value the attribution code is given for 8-bit devices, so a real sample could be taken for silence at an edge.

I want a second kind of signal, "sweep:". It is a full-scale sine whose frequency glides linearly from one value to another over the track. Because the frequency keeps changing, the waveform never lines up with an earlier stretch of itself. I pick the end frequencies 211.1 and 1987.3 Hz because they are not round figures, so no round time in the track lands on a zero crossing. On top of that, each sample gets a fresh random low bit from xorshift32, and any value that comes out 0 is forced to 1. Then no frame is ever silent, and no window is likely to repeat, so the attribution can tell a place in the track from a window alone.

I compute the phase as the number of cycles, (f0 + glide·i)·i / rate, with glide = (f1 − f0) / (2·frames). That is the integral of a linearly rising frequency, so the instantaneous frequency ends at f1 after all the frames. I take the fractional part of the cycle count before multiplying by 2π. This keeps the argument to sin small over long tracks, where i² would otherwise eat the precision of a double. For the sample value I use llround(x·full), with full = 2^(bits−1) − 1, so a full-scale peak lands on the largest value and cannot overflow.

Instead of copying the parser, I split the work. A shared ParseShape takes the kind prefix and applies the same limits as today. A shared PutSample handles packing and the 8-bit offset. MakeTone and MakeSweep each fill the data. I keep the tone's arithmetic as it is, with truncation, the same LCG seed, and the same XOR, so existing tone tracks come out byte for byte the same. MakeSignal chooses the generator by the "sweep:" prefix. The error text now names both forms. LoadTrack must also send "sweep:" sources to MakeSignal, or they will be read as file names.

Edge cases: a 32-bit track has full = 2^31 − 1, which fits in long long. The forced 1 only nudges a sample by one step. For 8-bit, a value of 0 would pack as 0x80, which the forcing rules out, so a sweep frame is never read as silence. A description that begins "sweep:" but is malformed gets the combined error, just as a bad "tone:" does. The header comment and the usage text should both describe the sweep. They say it glides from 211 Hz to 1987 Hz, and the header comment says no 32-frame window comes twice. The pause checks will probably rely on that claim.

A test should check four things. First, "tone:" output is unchanged. Second, a sweep track at 8, 16, 24 and 32 bits has the expected size and no silent frame; for 8-bit that means no byte of 0x80. Third, sweep samples reach close to full scale. Fourth, no 32-frame window appears twice in a sweep track of a few seconds. Bad descriptions of either kind should still be rejected.